Exporting a large image on several threads is slower than it should be. The bands are drawn a batch at a time, and only after the whole batch is finished is it written to the file. While the encoder writes, every drawing thread sits idle, and while the threads draw, the encoder waits. Drawing and encoding should overlap, so multithreaded exports finish sooner while memory stays bounded. The file must come out exactly as it does now, and drawing must stop cleanly when memory runs out or a write fails.

At present, when `threads > 1`, `ExportElements` caps `bandRows` at the height divided by the thread count. It then walks the bands in groups of `threads`. For each group it calls `RunParallel` to draw every band into `drawn`. Once the whole group is back, it checks `had` and `isNull` for each band and passes them to `writer->Rows` one after another. That gives a strict alternation: every thread draws, then one thread encodes while the rest wait, then the next group starts. With the current cap there is often only one group, so encoding does not begin until all drawing is done. Encoding a band is probably a real share of the total time, so this serial tail is the cost.

I want a pipeline. `RunParallel` runs over all `bands`. A thread that finishes band `i` stores it in `drawn[i]` under a mutex. If nobody is encoding, that thread becomes the encoder. It writes `drawn[next]` and the bands that follow it, for as long as they are already drawn. It drops the lock around `writer->Rows` so the other threads keep drawing. A simpler option would be a dedicated encoder thread fed by a queue, but that takes a slot away from drawing. Letting whichever thread completes the awaited band do the encoding keeps all `threads` busy. To bound memory, a thread waits on a condition variable before drawing band `i` until `i < next + ahead`, with `ahead = threads + 1`. That keeps only a few bands in flight. This only avoids stalling if `RunParallel` hands out indices roughly in ascending order, which I still need to confirm.

Overlap only helps if there are several bands per thread. So the band height becomes roughly height / (threads × 4), still capped by `ExportBandRows`. Bands can't get very thin, though, because every band redraws each element that touches it. I put a floor of 64 rows on the shared band height and add a small `ceilDiv` helper.

The error paths need care. If `withBand` reports failure or the copy is null, I set both `outOfMemory` and `failed` and notify everyone. Waiting threads then wake up and return without drawing. A failed `Rows` also sets `failed`, and the encoding loop stops on it. After `RunParallel` returns, the export fails if `failed` is set or `next < bands`. Edge cases: a short image where `bands` is less than `threads`, which the existing `threads = std::min(threads, bands)` still covers; and the encoder loop has to run until nothing further is ready, so no finished band is left unencoded when the last thread exits. Parallel bands are still taken top to bottom. The single-threaded loop is the one that honours `BottomUp`, so I should check how bottom-up writers reach the parallel path. The file also needs `<mutex>` and `<condition_variable>` if it doesn't already include them.

A test should check that multithreaded output is byte-identical to single-threaded output, for several heights. Those should include heights below 64 rows, heights that don't divide evenly, and cases with fewer bands than threads. It should also simulate a draw failure and a write failure, and check that the export returns false without hanging and that `outOfMemory` is set only in the draw case.